The tool tips in the main window are patchy. A few buttons carry hand-typed hints in the window-building code, the rest carry nothing, and the option check boxes carry nothing at all. None of them tells the user which key does the same thing. Every button and option should explain in one line what it is for and name its key, and the hint should stay in step with the menu item it mirrors. Two smaller gaps: there is no quick way to reopen a recently used font, and "Revert to saved" stays enabled when nothing has changed.

Today the command table holds each control's caption, shortcut, undo name and runner word, but not what the control is for. The main panel's Button helper takes an optional tip string, and only four calls pass one: load, save, compare and merge. Those strings sit apart from the command they describe, carry no key, and the check boxes built by OptionBox get no tip at all. "Revert to saved" is enabled by FontIsLoaded, so it stays clickable on a freshly loaded, untouched font.

I want the table to be the one source for tips. Each CommandSpec gets a one-line purpose, and a button that does the same job as a menu item names that item as its twin. The panel then asks for ToolTip(command) and no longer passes strings by hand. I considered copying each menu shortcut onto its button, but that duplicates data that drifts. A twin reference keeps the key in one place, and KeyOf follows it. A check box has no command of its own, so ToolTip(Toggle) finds the first table entry with that toggle and uses its purpose and key. For Frames that gives F7 from the menu item, which is right.

KeyOf checks three sources in order: the command's own shortcut, then its twin's key, then Alt plus the access letter from the caption. The caption scan has to respect Qt's escaping. "&&" is a literal ampersand, so the search skips two characters past such a pair and only accepts an ampersand followed by something other than '&'. A trailing lone '&' is ignored because the scan requires at + 1 < size. "Pixelmap && width..." must yield nothing, and "&< Prev char" yields Alt+<. Twin lookup recurses, so a cycle would never end. The twins I add all point at menu items that have no twin, but that deserves a comment or a check later. A command with an empty purpose gets an empty tip, so it behaves exactly as before.

The recent-fonts submenu is a new Menu value, FileRecent, under File, added at the end of both the enum and kMenus. It has eight entries built by one constexpr template so the index is baked into a captureless lambda, as the run pointer needs. The entries take Ctrl+1 to Ctrl+8. The runner words count from 1, while the index passed to OpenRecentFont counts from 0. That is deliberate, but the off-by-one should be tested. Each entry uses the "Load FNT" undo name like the plain load. "Clear list" sits after a separator. I still need to check how OpenRecentFont treats an index past the end of the list, and how those slots are shown when the list is short.

Revert's enable test becomes AnyGlyphChanged: a font is loaded and ChangedCodes is non-empty. That reuses the change marks rather than inventing a separate dirty flag. RunCommand also calls BeginCommand before anything else, toggles included. That probably resets the notices shown in the new notice strip so they reflect the latest command. I should confirm it is cheap and has no side effects for toggles. The F4 item now runs EditCharacter instead of OpenCharEditor; I need to make sure that function exists and does what the old one did.

Tests should pin down KeyOf for each path (own shortcut, twin, access key, escaped "&&", trailing '&', no key) and ToolTip's format, "purpose (key)" or purpose alone. They should check that a toggle's box tip matches its menu item, and that cmdLoadFNT's tip ends with the load menu item's key. Revert should be disabled when no glyph differs and enabled after an edit. The runner word "open-recent 1" should reach index 0.